The reminder, alarm and main option windows each build their playback track bar with their own near-identical block. Each block hides the bar, attaches the filter graph, sets a 100 ms timer and wraps the timer handler in an exception guard. The reminder window also builds its sans and heavy fonts by hand, repeating the fallback-family logic that the shared form-font helper already has. These copies can drift apart without anyone noticing. One shared way to make each of these, used by all three windows, is wanted, with no change to how any window looks or behaves.

Today TFormReminder's SansFont and HeavyFont each make a QFont, list their preferred families, add "Sans Serif" as the last resort, and set the pixel size and boldness or Black weight. FormFont does the same job but takes only a single family plus a bold flag, with "DejaVu Sans Condensed" and "Sans Serif" always after it. That form cannot express the reminder's lists ("MS Sans Serif" then "DejaVu Sans"; "Arial Black", "DejaVu Sans Condensed", "DejaVu Sans"), nor a Black weight. That is probably why the reminder kept its own code.

I'll give FormFont an overload that takes a list of families and a QFont::Weight, and appends "Sans Serif" itself. The existing single-family version will forward to it with its fixed "DejaVu Sans Condensed" fallback, and bold will map to Bold or Normal. setWeight(QFont::Bold) should match the old setBold(true), so current callers keep their fonts. The reminder's two helpers then become one-line calls with the same families in the same order.

The track bar setup is copied in TFormMain::BuildOptionsPage, TFormAlarm's constructor and TFormReminder's constructor. I'll move it into one helper that takes the parent, the filter graph, a geometry and the timer callback. That helper must set the object name "DSTrackBar", hide the bar, call SetFilterGraph, set the 100 ms interval and run the callback inside Guarded. The call sites will stop wrapping it themselves, so if the guard isn't inside the helper, an exception from a handler would get out. The alarm form never set a geometry, so it will pass an empty QRect. The helper has to leave the geometry untouched in that case rather than apply a zero rect. I still need to check that all three forms include the new header, and whether TFormAlarm's Named helper did anything beyond setting the object name.

Tests should pin down that each window still has a hidden track bar named "DSTrackBar" with the filter graph attached. They should also check that the reminder's date label is still bold, and that the time font is larger than the date font. The reminder test is moving away from exact pixel geometry toward checking that the visible controls sit inside the window without overlapping. That suits the font change, since the family that actually resolves varies from machine to machine.